The version-comparison test table repeats itself: several cases in the "numbers are compared as numbers, not as text" group would pass just as well under plain text comparison, or pin the same behaviour as a neighbour. Trim the group so each remaining case proves something distinct and the table stays easy to read.

The parametrised cases check whether a server version string counts as newer than, or equal to or older than, ours, which looks like 0.2.5. The numeric group currently has six entries, and I check each against what a plain string comparison would give. "0.10.0" is the useful one: as text '1' sorts before '2', so only a numeric compare calls it newer. "00.02.05" is useful too, because leading zeros only vanish numerically. "0.2.50" is weak: it extends "0.2.5", so text ordering already puts it after. "0.2.4" agrees under both orderings, and "0.1.9" and "0.2.10" elsewhere already cover older and newer. Neither of those two pins the numeric claim, so I drop both.

The two oversized fields, "0.2.99999999999999999999999" and "99999999999999999999999.0.0", both probe a value too large for an ordinary integer, and both expect ServerPiuRecente. I keep the patch-position one, which exercises that handling only after the first two fields compare equal, and drop the major-position one. The group comment stays accurate, and the text-suffix cases stay as they are.